The tool-config tests do not follow the project's formatting style. Lines that join adjacent string literals, such as the accented "Données" paths, are laid out by hand and would be rewritten by the formatter. I want the test file in the formatter's layout so formatting checks pass and later diffs stay clean. The tests must still check exactly the same bytes.

In ReplacesAnEarlierFileWholeAndWritesAccentsInTheCodePage, the root path and the expected -autoexec and -splashloc lines put two adjacent string literals on one line. The split after "\xC3\xA9" and after "\xE9" is required. The next character is 'e', which is a hex digit, so one merged literal would read \xE9e as a single, too-large hex escape. The formatter apparently wants each piece of such a concatenation on its own line. I keep the literals separate and only move the breaks. I do not rewrite the escapes in another form, such as octal, because that would be harder to read and is beyond a layout change.

This is purely layout. The root string and the expected file contents must compile to the same bytes: UTF-8 é in the root and code-page é (0xE9) in the output, next to the trade mark as \x99. No extra test is needed, because the existing assertions already cover the content. The SAS config edit tests are being brought into the same style at the same time, and the rest of the tree probably still needs a look for lines the formatter would change.